On the branches page, the explanatory sentence above the grid reads "AT&&M" with a doubled ampersand instead of "AT&M". That sentence is plain text, not a field label with a shortcut, so it should show the code name exactly as written.

PaginaFiliais builds the sentence "Código AT&M de cada filial; uma filial sem código não é enviada." with Rotulo. Rotulo passes the text through T and then doubles every "&". That escape is right for a form row's label, where a buddy widget makes Qt read "&" as a mnemonic. This QLabel probably has no buddy, though, and Qt then shows the text as written, so the user sees "&&". The fix for this label is to call T directly, which keeps the translation and does not escape. I am not changing Rotulo itself, because the form rows still need the escaping. Instead I am rewording its comment so it states that the escape applies to a form row's label, which should keep it from being used on descriptive labels again.

It is still worth checking the other QLabel constructions that call Rotulo. Any of them without a buddy probably has the same doubling. A test should confirm that the sentence label's text contains exactly one "&" in "AT&M", and that form labels still carry "&&" so they do not underline the "M".